When a message is only partly received, the decoder just reports "incomplete". A caller that collects bytes from a stream then has to re-run decoding after every small read. The result should also say how many bytes the message needs at least, judged from what has arrived. That way the caller can wait until it has them.

Today SpanSource::ReadBytes throws an empty NeedMoreBytes as soon as a read would run past the available bytes. Decode catches it and returns Incomplete with nothing else. The source already knows its position and the size of the read that failed, so position plus size is exactly the smallest total length the message could have, given what has been parsed so far. I'll carry that number in NeedMoreBytes and copy it into a new `needed` member of DecodeResult. It defaults to 0 and only means something when the status is Incomplete. Doing it at the throw site is simpler than working out lengths from the field specs in Decode. It also stays correct for prefixes and strings whose length only becomes known partway through.

The header comment should say that callers can skip decoding until they hold `needed` bytes. A test should encode a SENDMESS with a 300-character string and decode growing prefixes, checking that each one is Incomplete and that `needed` comes out as 1 for empty input. It should also check that `needed` jumps to the full size once the string's length is known, and stays there one byte short of it.